The JsonProtocol test that checks that naming a mode empties its output field and totals has a few lines that do not match the project's formatter style. The `grid` initializer and the two table-case request strings that append `grid` are wrapped by hand. A formatter run would rewrite them. The wanted outcome is that the file is clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the `grid` string is built with a call to `gridJson` whose second argument list is lined up under the first. In two table cases, the concatenation of the raw-string request with `grid + "}"` sits on a single continuation line. The formatter prefers to break after the `=` and keep the `gridJson` call whole on one indented line. For the concatenations, it breaks after the `+` operator and indents the `grid + "}"` continuation further. Only whitespace and line breaks differ, so the value of `grid`, the request texts, the expected fields and the notice string `kNoRate` all stay exactly as they are.

I am taking the formatter's own output rather than re-wrapping by hand in some other shape. A hand layout would be undone again on the next formatting pass. I am not touching the case data or the comments. The check here is simply that the test still compiles, that all cases in the table still pass unchanged, and that a formatter pass over the file now gives no further edits. Other files in the same pass may need the same treatment, but that needs a separate look.